Whole-set sums over the filtered workouts run slower than they need to, because the filtered query carries its sort order and SQLite walks the date index instead of scanning the table. Separately, a calendar's "more" item should be able to open or activate the week view on that day. The sums should run quicker, and the jump from the calendar should work.

Today the document gives only FilteredSql(), the filtered set's source SQL with its ORDER BY. Any whole-set sum that wraps that text still forces SQLite into date order, and order means nothing to a total. I mean to add an unordered variant that strips only the outer ORDER BY. I take the last occurrence of " ORDER BY " and cut it only when no '(', ')' or quote follows it. An ORDER BY inside a subquery is followed by its closing parenthesis, so that one stays. The quote check keeps a literal holding those words from being cut. This is cheaper and less risky than parsing the SQL. A test should cover four cases: a plain ordered query loses its tail, a subquery ORDER BY is kept, a query with no ORDER BY comes back unchanged, and an empty string comes back empty when no sets are open. The sum callers then need switching over. That still needs a look.

The calendar's "more" item needs a document-level way to jump to a day in another window. ShowDayIn mirrors ShowEntryIn. It returns early when there is no database, opens or activates the window of the given kind, and sends Notice::ShowDay with the day's serial in newDate. Unlike ShowEntryIn, it does not change the current entry. The document skips the view when it is the sender. The week view must handle ShowDay, and that is worth checking.